Reading the ID3v2 fields of many files is slower than it needs to be. Looking up the first frame with a given id goes through a per-id query that builds a lookup key every time. That adds up across the many fields read per tag. The lookup should stay correct but cost less.

Today firstFrame asks the tag for tag.frameList(id) and returns the first frame that casts to the wanted type. The comment I'm adding explains the cost: asking TagLib for the frames of an id builds a key for every question. readId3v2Fields asks many such questions per tag, one per field, for ids like TIT2, TPE1 and COMM. I could cache the map lookups or restructure the reader to make a single pass. Walking tag.frameList() and comparing frame->frameID() to the id in place is smaller, though. It keeps the same contract: the first frame of that id, in the tag's frame order, that is of type Frame.

Edge cases: there may be several frames with one id, where the first castable one wins as before. A frame whose id matches but whose type differs is skipped. No match still gives nullptr. The loop is linear in the number of frames, which is cheap now that read-only tags carry only the wanted frames. A test should check that with duplicate COMM or USLT frames, the first in order is returned, the same as before.